The JSON output of the list command always reports a "dictionary" value, even when the bundle's codec is not LZMA and a dictionary size means nothing. This can mislead scripts that read it. For non-LZMA bundles the field should be null, while keeping its presence and position in the output.

In run_list, the ordered JSON object fills "dictionary" directly from bundle.header.dictionary, whatever the codec. The object already labels the codec as "lzma" or "payload" by checking BUNDLE_CODEC_LZMA. For the non-LZMA case the dictionary number is either stale or zero, and consumers cannot tell it apart from a real size. I want the value to depend on the same codec check, giving the number for LZMA and null for anything else.

I keep the key rather than dropping it. Because this is an ordered_json, the field order and a stable schema both matter, and a null is easier for consumers to handle than a missing key. The ternary needs both branches to have the same type, so I wrap each side explicitly in nlohmann::ordered_json, the integer on one side and nullptr on the other. The human-readable listing probably should get a look too, to see whether it prints the dictionary for payload bundles. Tests should check that an LZMA bundle reports its dictionary size as a number, that a payload bundle reports null, and that the key order is unchanged.